The traffic rates reported each tick are wrong whenever a tick does not arrive exactly a second after the last one. The overall up and down rates, the per-policy rates and each connection's rate are just the bytes moved since the previous tick. A tick that comes four seconds late therefore reports four seconds of traffic as one second's, and the graph spikes. The rates should be bytes per second over the time that actually passed. A clock that jumps backward or far ahead should not produce nonsense figures.

Today Registry::tick takes timeMs but does not use it to compute rates. The overall rates are subtractFloor of the current total against m_lastTotal. The per-policy rates work the same way against m_lastByPolicy. ConnectionTable::tick sets each slot's rateUp and rateDown from the counters minus lastUp/lastDown. All of these are raw byte deltas, so a late tick inflates them by however many seconds passed.

I'll add m_lastTickMs to the registry and measure the interval since the previous tick. The first tick has no previous time, so it uses the nominal 1000 ms. So does a clock that stepped back (timeMs not greater than the last value), and so does a jump of more than an hour, so one clock step can't collapse the rates to zero or send them sky-high. A shared perSecond helper scales the delta by 1000 over the interval. It computes in 128 bits so the multiplication can't overflow, and clamps the result to UINT64_MAX. The helper returns the bytes unchanged at 1000 ms, so the usual case costs nothing. I pass the same interval into ConnectionTable::tick so each connection's rate matches the totals, rather than letting the table keep its own clock. That parameter defaults to 1000, so other callers probably keep working unchanged, though they are worth a look. The table also clamps the interval to at least 1 ms.

Cumulative totals such as total_down must stay unscaled. A test should tick at 1000 and then at 5000 with 8000 bytes down, and expect down 2000, policy Proxy down 2000, total_down 8000, and the connection's rate_down 2000. It should then check half a second (500 bytes giving 1000), and a tick stepped back to 100 with 500 more bytes reporting 500, both in the sample and in the history.